Tests that run a child as the unprivileged user fail when the temporary folder lies somewhere that user cannot enter, for instance when TMPDIR points inside a home folder that only its owner may open. The child cannot reach folders made there. Also, if the function run in a child throws, the child does not report back and may go on running the remaining tests itself. Such tests should work wherever the temporary folder is configured, and a throwing child should report its failure as a message.

TempDir always creates its folder under std::filesystem::temp_directory_path(). That honours TMPDIR, so on a machine where it points below a folder without execute permission for others, a child that has switched to kNobody cannot traverse the path, even after giveToUnprivileged hands over the folder itself. ReadOnlyFoldersInStaticCopy even created its TempDir inside the child, where it would fail to get created at all, or end up somewhere the test never controlled.

I will let TempDir take an optional base folder, defaulting to the current temp path so existing callers keep their behaviour, and add a helper that walks from the temp path up to the root checking S_IXOTH on each component with stat. If any component is missing or closed to others, it falls back to /tmp; otherwise it returns the configured base. Checking only the other-execute bit is enough for traversal by an unrelated user. I stop when a path equals its parent, which covers the root. The tests that hand folders to an unprivileged child then build their TempDir from this base in the parent, give it to the unprivileged user, and capture it into the child lambda.

Separately, inChild calls fn() in the forked child; an exception escaping there unwinds into the gtest machinery of the copy and the child carries on running tests. I wrap the call and turn a std::exception into a message starting "exception: " so the parent sees a failure. A test could throw from fn and expect that message.